The history window has a Timeline tab, but it stays hidden and its page is empty. Users cannot see how warnings for each sea area and coast section developed across recent WODL45 bulletins. The tab should be visible and show that warning status from the stored history.

Right now THistorySearch offers only the page, count, copies, export and error calls to the form. The form creates the TimelinePage and then hides it with setTabVisible(1, false) and by hiding the tab bar, because nothing can read warnings out of stored bulletins yet. Once a WarningTimeline exists, the search header needs a call that asks for the warning status across the newest `limit` WODL45 bulletins. It also needs an OnTimeline callback that gives the result back, in the same style as OnCopies. The reading belongs on the worker thread, where the other queries already run. The form should not walk the database itself.

The worker filters by the WODL45 message type and stops reading once it has `limit` entries. It then builds the timeline with WarningTimelineOf, and a read failure goes through the existing Fail path. The form loads the timeline when the tab is selected and fills a table with a row per place and a column per bulletin. It also redraws the table on Retranslate. A test should check that no more than `limit` bulletins are used, and probably that only WODL45 entries count.